The editor has no way to work on the levels of a map file as a whole. Adding a copy of the current level, or similar whole-level work, means leaving the editor. I want a Level menu in the menu bar for these operations, with Ctrl+D duplicating the current level. A whole-level edit must undo and redo like any board edit, so a slip cannot quietly damage the map file. If the file cannot be read, or the current level is not a whole level of it, the user should be told why.

Today each history step holds only the change to the document: RecordStep takes the board and place from before, plus whether the result matches the file. A level operation is different. It rewrites the map file on disk, so undoing only the board would leave the file out of step with the history. I will give RecordStep an optional file part, a FileStep, that defaults to none so every existing caller keeps working unchanged. Undo and Redo will hand that part to an ApplyFileStep, which writes the step's LevelEdits back to the file. It takes the byte count the file must have last and refuses to write if the size differs. That guards against a file that changed since the step was recorded. A size check alone will not catch every outside change, so I should look at whether that is enough.

The Level menu work goes into its own source file so that FrmMain's main file does not grow further. I will put the shared parts in helpers. ReadForLevelEdit reads the bytes and finds the current level, and it reports a failure when the file is unreadable or the current level is not a whole level of it. RewriteMap applies one edit and writes the file, returning the file part of the step, or none if the write failed. ReportLevelFailure carries the action name so each message says which command failed. SelectLevel loads a level as one step, reusing Level Select's behaviour. The overview state now also keeps how many levels there are, so that its page, keys and clicks stay in range.

The menu tests must change as well. The accelerator table grows from 18 to 19 entries with Ctrl+D for LevelDuplicate. The bar gains an item, so the status caption moves from position 4 to 5 and the item count goes from 5 to 6. Beyond those, a test should pin down that undoing a duplicate restores the file's exact bytes, and that a file of the wrong size is left untouched.